When I run Backup, Compact or Repair from the utilities window on a large project, the window sits under a wait cursor and stops answering until the job ends. There is no sign of how far it has come, or whether it is still working at all. I want a backup to show how many pages are done out of how many. For compact and repair, where the amount of work can't be counted, I want at least a window that keeps answering, so the user doesn't think the program has hung.

Repair in this file runs in two phases: it checks the held connection with isSound(), and only if that fails does it copy the bytes, fit the header and rebuild() into a fresh file. All of this runs with no outward signal. The maintenance header now gets a Progress callback of (done, total), where a total of 0 means the work can't be counted. The other jobs get the same. Compact and repair can't be counted, so here all I can do is fire ticks while the engine works. The job::ProgressTicks helper is meant for that. It installs an SQLite progress handler on a connection for as long as it lives and removes it afterwards, and it does nothing when progress is empty.

Repair's work lies on two different connections. The integrity check runs on *held. Then rebuild() writes through dst, and the long inserts run there. So Repair takes a progress argument and passes it on to rebuild(), and rebuild() puts a ticker on dst right after opening it. The ticker must also run during isSound(). A plain scoped ticker would stay on *held for the whole rest of the function, including keepDamaged, which runs after the rebuild's ticker is gone. So I hold it in a std::optional and reset it once the sound-file branch is passed. On the early-return paths (sound, or NotAProject thrown) the destructor removes it anyway. The handler's lambda returns 0 and so never interrupts anything, and the header already says the callback must not throw.

Callers need a default empty Progress so existing calls still compile. The utilities layer passes the callback through. A test should check that Repair on a damaged file calls progress with (0, 0) at least once and still gives the same report. It should also check that a sound file gives an empty report, and that no handler stays on the held connection after the check.